The sender property pages and their tests each declare a private block of constants that only re-express the dialog's resource identifiers under a second name, such as a subject id equal to IDC_SUBJECT or a template id equal to the page's dialog resource. These aliases add nothing. They make it harder to search for where a control is used, and they can drift out of step with the resources. The wanted outcome is that the general sender page, its sibling pages and the settings-sheet test all refer to controls and templates by their resource names. Behaviour must stay exactly the same.

Today CPageSenderGeneral starts with an anonymous namespace. Before the real data tables (ImportanceTexts, ImportTexts, AddressFields) it declares TemplateId, IdSubject, IdImportance, IdFromAddress, IdFromName, IdOrganization, IdReplyTo and IdCopySettings. Each one is a constexpr copy of an IDD_/IDC_ value. They are used in four places: the message map's OnCommand entry for the copy-settings button, the CPropertyPage constructor argument, the DDX_Control and DDX_Text calls in DoDataExchange, and the PostHelpRequest call in OnNotifyHelp.

Each constant is just an alias. Anyone who searches for IDC_SUBJECT finds only the alias declaration and not the real use. The types are also not uniform: some are UINT and some are int, for the same kind of resource id. That is noise with no purpose. The sibling pages CPageSenderSendOptions and CPageSenderServices carry the same pattern, and so does the email settings sheet test. Leaving one file behind would keep the inconsistency, so I treat them together.

I could keep the aliases and make their types uniform, or move them into a shared header. Both keep an extra naming layer that serves no purpose, because the resource header already gives every id a stable name. Substituting the macros directly is the smallest change and the easiest to read. I remove the alias block but keep the genuinely local constants (text ids, AddressFields) in the namespace. The constructor becomes long enough that I wrap the initializer list onto its own line. Because the help request must still get the same template id the page was built with, both places will now name IDD_PAGE_SENDER_GENERAL.

The one real edge case is type. The aliases pinned some values to UINT and others to int, and OnCommand, DDX_Text and CPropertyPage's constructor now get the macro's own type. I still need to check how the IDC_/IDD_ macros are defined, and confirm that no overload of OnCommand or DDX_* is ambiguous or narrows differently between int and unsigned. The same check applies in the send-options page, where OnControl(STN_CLICKED, IDC_COMMON_SERVERS, ...) used to take a UINT alias. In the test, the range-for over {IDC_DELETE, IDC_MOVE_UP, IDC_MOVE_DOWN} binds to const int, so that should be fine if the macros are plain integers.

No behaviour should change, so the existing email settings sheet test is the guard. It types into the subject, from, organization and reply-to fields, changes importance, writes the plain text and works the attachment buttons, then reopens the sheet. If any id were mistyped during the substitution, the lookup by Item would return the wrong widget or null, and the round-trip assertions would fail. Having that test use the resource names directly too keeps it pinned to the same ids the pages use.